The INI helper file carries its own copies of low-level routines: a whitespace trimmer, a line splitter and a full-write loop, plus a hand-rolled temp-file-and-rename sequence for saving. Other modules keep near-identical copies, and these have drifted apart in small ways, such as retrying on EINTR or not, and syncing or not. This file should rely on the project's shared file-replacement and text-line facilities. Its observable behaviour must stay the same: the same characters are trimmed, CRLF files read the same way, and the saved file keeps mode 0644, is handed to the interactive user and is replaced whole, never half-written.

Today this file reads and writes INI text with private helpers. `Trim` strips only space, tab, CR and LF. `SplitLines` breaks on '\n' and drops one trailing '\r' from each line. `WriteAll` loops on `write` and retries on EINTR. `IniWriteValues` builds a temp path from the target name plus ".XXXXXX", opens it with `mkostemp`, applies `fchmod` 0644 and writes the text. It then closes the file, calls `platform::HandToUser` on the temp path and renames it over the target, unlinking the temp on any failure. The same pattern is repeated almost line for line in the machine-id profile writer and, built on openat, fchown and renameat, in the install-task writer, and each copy differs slightly. The shared replacement in `platform/file/replace_file.h` and the line helpers in `platform/text/lines.h` exist to end that duplication, so this file should move onto them.

The trimming is the subtle part. The machine-id code switches to `platform::Trim` with no blank set, and its old trimmer used `isspace`. The default is probably that wider set, which also includes vertical tab and form feed. INI names here have only ever been trimmed of the four characters, so a name with a stray '\v' or '\f' would start matching if I took the default. I therefore pass an explicit `kIniBlanks` of " \t\r\n" to every call: section names, key names, the value in `IniFindValue`, and the blank-line test in `IniApplyValues`. A short comment explains why the set is narrower. `SameName` stays as it is.

For splitting I call `platform::SplitLines` with `LineEnd::kDropCr`, which by its name matches the old behaviour of dropping a trailing '\r'. I still need to confirm two edge cases against the old loop. First, text ending in '\n' produced no final empty line, because the loop stops once `start` reaches the size. Second, empty text produced no lines at all. `IniApplyValues` rebuilds the file from this vector, so an extra empty element would add a blank line on every save.

For writing, `platform::ReplaceFile(file, text, {.mode = 0644, .hand_to_user = true}) == 0` replaces the whole temp-file block. Success means a zero return, probably an errno-style code, and `IniWriteValues` keeps returning a plain bool. I prefer this to keeping a local wrapper around the old sequence: the install-task code shows the shared path already covers O_EXCL creation, mode, ownership and rename. I need to check whether `ReplaceFile` also calls fsync. The old INI path never did, while the profile and task writers did. If it does, saves get slightly slower but more durable, which I can accept. I also want to confirm that its temp file sits next to the target, so the rename stays on one filesystem, as the old ".XXXXXX" name did.

The include of `platform/identity.h` goes away, because `HandToUser` is no longer called here, and the two shared headers come in. The system headers at the top that served `mkostemp`, `fchmod`, `write`, `close` and `unlink` also need a look. `ReadFileText` may still use some of them, so I only drop those that nothing else in the file uses. `kMaxFileBytes` and `ReadFileText` are unaffected.

Tests should pin the parsing behaviour. A key written as "\vname=..." must not match "name", while surrounding tabs and spaces must still be ignored. CRLF input must give the same values as LF input. Applying values to text with and without a trailing newline must not gain extra blank lines. After `IniWriteValues`, the file must have mode 0644, the new content, and no temp file left in the folder, and a failed write must leave the original file untouched.